The engine loop still does almost nothing. Each pass throws the key away, paces and ticks, so nothing moves, collides, animates, draws or runs a trigger script, and the screen never fades in. The tick only counts frames. It has no midnight restart, no frames-per-second figure and no speedrun time, and scripts have no single-frame step to advance the world. The loop should run the full game pass in its proper order and the tick should keep those clocks, because the movement, collision and drawing code now landing depends on it.

Today ENGINELOOP logs that it is active and then loops forever. Each pass reads a key with `e.p.inkey()` and discards it, calls `limit` when HERTZ is positive, and calls ENGINETICK. ENGINETICK serves a close request only while no script runs, sets CTIME to the timer minus ITIME, and adds one to FRAMES. So the play keys, collisions, footsteps, frame drawing and trigger scripts have nothing calling them, and the key of the frame is never kept anywhere they could read it.

The pass needs its full sequence. First the key goes into `e.loop.A`, upper-cased, and that includes the scan-code byte of a cursor or function key. Then come HANDLEGAMEKEYS, CHECKCOLLISIONS, STEPFOOTSTEPS, the patrolling characters, DRAWFRAME, RUNTRIGGERSCRIPTS and the terminal, and last the pacing and the tick. A FADEIN goes before the loop starts. Two of those stages have no routine yet, so PILOTPLAYERS and OPENTERMINAL go in as empty functions in the right place. That way the order and the location steps (31 to 310) are fixed now and don't have to shift later. The key read and the pacing move into small helpers, because a second caller needs them.

That second caller is ENGINESTEP, one frame for a script to drive the world. It runs in its own order: pace, key, collisions, footsteps, patrols, tick, draw, and the play keys last. It is not a shortcut into the loop body, because the order differs. It keeps the caller's location with KeepLocation, as ENGINETICK does, so a script that steps still reports where it was.

The tick gains three jobs. First is midnight. The platform clock wraps to 0, so either the new reading is negative or the previous tick's CTIME came out negative. In that case I reseed the random generator from the reading, restart ITIME from it, and log "TIMER RESET:" or "COUNTER RESET:" depending on whether CTIME is positive, along with the time text and FRAMES. The subtle part is ITIME itself. It is a float, and a plain cast can round above the double reading. The next CTIME would then be slightly negative and the reset would fire again every tick. clockMark rounds to the nearest float not above the reading by stepping down with `nextafter` when the cast overshoots. It gets its own declaration because it is worth testing alone.

Second is frames per second. I count ticks in `fpsTicks`, and when CTIME passes `fpsSince + 1` I publish the count to FPS, reset it and restart the window at the current CTIME. The comparison is strict, so a window lasts a little over a second. Third is the speedrun time. It is updated only while SPEEDRUN is 1, so a completed run (2) keeps its frozen value. I floor CTIME to whole seconds and split it into hours, minutes and seconds. All of this needs LoopState on the engine with those fields, and new location numbers for ENGINESTEP and the routines it calls.

Tests should pin down several things. clockMark must never return more than its input, including readings that a float cannot hold exactly. A negative timer must trigger the reset, reseed, set ITIME and write the log line. FPS must stay 0 until a tick lands strictly past one second, then equal the ticks in that window. The speedrun fields should split, for example, 3725 seconds into 1, 2 and 5, and should not change once SPEEDRUN is 2. A lower-case key should arrive in `loop.A` upper-cased. The close request must still shut down from the tick when no script runs.